When the simulator runs a device program for a fixed number of scans, the output is incomplete. Each request's answer is reported only on the following scan, so the answer to the final request never appears. Anything the program produces while shutting down after code 31 is lost too, and a program that ends by itself prints only "program ended", without its exit code. Every request's results should be printed, including the last and anything produced at shutdown, and every exit should show its code. The usage text should also list the channel `alarm=0|1` option.

Each pass of the main loop sleeps one scan period, sends code 300, and then at once prints new alarms, derived notices and codes. The program has had no time to answer that request, so each print mostly shows the answer to the previous one. When the loop reaches `scans` it stops and sends 31, and the answer to the last 300 is never read. Whatever the program emits during shutdown is dropped as well. The early-exit path prints "program ended" with no code, while the normal path prints it with one.

I'll move the printing into a lambda, `report`, that keeps its counters and `lastText` across calls. I'll reorder the loop to sleep, report, check `WaitExit(pid, 0)`, stop once `n >= scans`, and only then send 300. The first sleep still gives the program time to start. Each request now gets a full scan period before it is reported, and the last one gets an extra sleep before the loop stops. With `scans` set to N this makes N requests and N+1 sleeps. `scans == 0` still means run until stopped. After the 31 and the long `WaitExit`, I'll call `report` once more so shutdown output is printed. The early exit will print its code the same way the final exit does.

The usage line for `channel` gains `[alarm=0|1]`, to match the new parser option. A test that drives a program end to end should pin down that an alarm raised by the last request actually appears in the output. It should also check that the "program ended with" line shows the code.